Copying from a source that is already inside a transaction breaks today. The replica opens its own transaction so it can purge exactly what it copied, but the copy's read snapshot then starts a transaction on top of it and rolls back at the end. That ends the caller's transaction and discards its work. The copy should read inside a transaction the caller already holds, and leave that transaction open.

Right now Snapshot always starts a transaction on the source. On PostgreSQL that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, and on the other engine a plain BEGIN. Its destructor then always runs ROLLBACK. When the replica has already begun its own transaction to purge the rows it copied, the extra BEGIN runs inside that transaction, and the ROLLBACK tears the replica's transaction down along with any purge work done in it. So the snapshot must not own the transaction end when the caller already has one open.

For PostgreSQL I check inTransaction(m_db) first. If it is true, Snapshot does nothing and its destructor does nothing, and the copy simply reads in the caller's transaction at whatever isolation the caller picked. Otherwise it begins the repeatable-read read-only transaction and rolls it back as before. For the other engine, probably SQLite, a SAVEPOINT works in both cases: it opens a transaction when none exists, or nests inside the caller's. RELEASE then commits nothing harmful for a read and leaves the outer transaction open. I record the closing statement in m_end and skip it when m_end is empty.

Tests should check three things: a standalone copy still reads a stable snapshot; a copy run inside an open caller transaction leaves that transaction active afterwards; and the caller's uncommitted purge survives the copy on both engines.